The hostile-volume tests do not yet cover three cases.

First, a count over a volume where every read hangs. Each file should end with the time-limit reason. Only a bounded number of workers should stay stuck, however many files the folder holds. Once the volume answers again, the next count should get every file.

Second, a slow but working medium. A screen reader should hear a new progress text at most twice a second, hear the total right away, and never hear the same text twice.

Third, a volume that stops answering while a folder is being entered. The process's current directory must not move, even when the change arrives late.

The hostile suite already covers hanging reads, files that shrink while being read, and a dead volume root. It does not check three things: how many workers a count leaves behind when the whole volume hangs, how often the panel's accessible text changes during a slow run, and what happens when the change into a folder answers only after the window has given up on it. I want each of these pinned down against the in-memory FUSE volume, because only a real mount shows blocking system calls as they really are.

For the stuck count, I fill the folder with more files than the measuring threads plus the allowed left-behind workers, with a margin of four on top. A bug that leaks one stuck worker per file would then break the bound. Every file hangs on read. I count with the fast clock so the time limit passes quickly. Each row's tooltip must read "keine Länge: keine Antwort innerhalb der Zeitgrenze", the panel must show a total of zero, and no message box may appear. I assert the number of hanging reads as at most threads plus left-behind, not as an exact number, because which workers get stuck depends on scheduling. After the reads are released, I wait until no reads hang and no files stay open. Then I count again and compare the panel with the sum built the same way the program builds it: seconds to minutes, cut to hundredths, added up. That is why the play-time helpers and the measurer's constants come into the test.

For the screen reader, the run happens inside Button1Click, so a timer cannot sample it from outside. Instead I wrap the player in a probe that reads the panel's accessible name on every selectionEnd poll and records each change. I watch the accessible name, not the label text, because the name is what assistive technology gets told, while the text may change every frame. This test needs the real player and the real clock, because the throttling is based on time and a fast clock would hide it. The medium gets 80 files and 5 ms latency so the run lasts long enough to matter. The recorded names must start empty, end with the total the panel shows, and contain no repeats. Their count must be at most the run time divided by 500 ms, plus two: one for the first text at once and one for the total.

For entering a folder, I start from the mount's parent directory and let the folder's listing succeed, but the change into the folder hang. I raise the folder read limit to one second so the limit expires while the change is waiting, not while the listing is still running. setDirectory must throw EInOutError with ETIMEDOUT, exactly one read must be hanging, and the current directory must still be the parent. After release, I wait until no folder reads are under way. The current directory and the list's directory must both still be the parent, so a late chdir does not get applied. Finally, entering the folder again must work and show its one file. I put the default limit back before the later checks.

The fuse helper has to offer per-file hanging reads, release of hung reads, counts of open files and hanging reads, latency, and a hang on entering a directory. I still need to check which of these it already has. The folder-read helpers probably come from the folder listing header.

Across the three tests, the edge cases I want held are these: every file gets exactly one reason, the bound on stuck workers holds whatever the file count, the total is announced without waiting for the throttle, and the directory state stays the same before and after the late answer.